The home page needs an alarm card that counts and lists goods whose stock is above or below their limits. It must use exactly the same rule as the stock alarm window. Otherwise the card and the window could disagree about which goods are out of range.

Right now prepareAlarm builds the stock-alarm query with its out-of-range rule written inline as a string literal: the amount above max_amou or below min_amou. A comment explains that a missing goods row or an empty limit compares as unknown and so never alarms. The new home-page alarm figure has to run its own query, with a count and a limit on the rows listed, so it can't just reuse the prepared dataset. Copying the condition into that query would let the two drift apart.

So I'll move the condition into a function of its own, alarmCondition(), and keep the comment with it. prepareAlarm will pass that function's result where the literal used to be, so the alarm window's query doesn't change. The home-page query will join storemain to goods as b and use the same a/b aliases, because the condition depends on them. A test should pin down that a goods item whose stock has fallen below its lower limit appears on the card with the right count.